The 64-bit conversion helper is sent only a document's path, and it opens that path itself. If the name is swapped for another file after the searcher has looked at it, the helper converts whatever is at that name by the time it reads it. When the app runs as root for a session user, the helper also creates and writes its log in the user's folder with root's rights, so it follows a link the user placed there. The helper should convert exactly the document the searcher opened, and it should write the user's log as that user.

Today the client's convert takes a wide-string path and IFilter64Converter::convert takes a QString path. The CONVERT message carries only that name, and the helper opens it on its own. The searcher may have checked the file before, but nothing ties that check to the file the helper later reads. For the helper to read exactly what was checked, the searcher has to hand over the file it already holds open, not a name that can be repointed. So both convert entry points in these tests take a ContentFile, opened once, and the pipe thread carries a descriptor alongside the message text. I still keep the path in the message because the helper's log and the filter choice by extension want a name, but the helper must never open it.

I don't want the helper to fall back to opening the path when no descriptor arrives. That would keep the old behaviour alive by accident. A CONVERT with no document should get an empty reply, a log line "CONVERT without a document:" followed by the name, and the helper should stay up. The test sends such a request and then a GET_IFILTERS to prove the helper still answers, expecting a reply that starts with "3\n". To drive the raw protocol I give writeMessage an optional descriptor argument, which the thread owns once attached. I also add a readMessage that returns an empty string for an empty reply and a null string on timeout or a failed read, so the two cases stay apart.

The descriptor test has to make the path useless in two ways at once. It opens the RTF, then renames a different RTF over the same name, so the name now holds "replaced". The request itself names a file inside a folder that doesn't exist. The text that comes back must be "sent by descriptor\r\n". A single assertion therefore shows that the helper read the open file and ignored both the current contents of the name and the stated path. The existing endless-converter test also moves to sending a duplicate of an opened file, because without one it would no longer start a converter at all.

Every caller changes type: noHelper, the stalled-exchange cancellation test, the restart-after-kill path and the multi-threaded run. For "x.txt" and "gone.rtf" the ContentFile opens on a missing or unsupported file. Convert must still return empty and leave the client state at 1. So an unopened ContentFile has to be an ordinary empty result, not a crash.

The log belongs to the same area. The helper gets the log folder as an argument, and under pkexec PKEXEC_UID names the session user. The helper should create the folder and the log with that user's identity. The test makes a home owned by 65534 with a link pointing into a root-owned folder. It runs the helper with the link as the log folder and expects the root folder to stay empty. It then runs it with a fresh "data" folder and expects "Tallowquist Pro.log" with mode 0600 and the data folder itself to be owned by 65534. The helper is started from a short-lived shell so that it gives up waiting for a client and exits by itself, and the test waits for its pid to vanish.

The root-only tests skip without root. The temp folder needs mode 0711 so that the unprivileged identity can reach into it. Whether the helper's own log code honours PKEXEC_UID is something I still need to check in the helper source. These tests pin down only the visible outcome: who owns the files, and where nothing may appear.